On a busy day the app parses the bridge file's tail over and over even when nothing new has been written. Every change the watch reports triggers an immediate reload that rereads up to the last 8 MiB, even when size, modification time and identity are unchanged. That includes changes the previous read already took in, and permission-only changes. The result is wasted CPU and memory spikes many times a minute. Watch-triggered reloads should still run promptly and read appended lines, but an unchanged file should be left alone. Explicitly forced reloads should keep rereading. Memory held after a long read should also be given back.

Today `reloadBridgeEventsIfNeeded` takes a single `forceMetadataCheck` flag that does two jobs. It skips the 0.35 s throttle on metadata checks. It also disables the early return taken when the previous size equals the current size, the identity matches and `lastEventFileModified_` equals the file's modification time. Both `runPendingBridgeReload` (the debounced watch reload) and `finishBackgroundBridgeRead` (when `bridgeReadAgain_` is set) call `reload(true)`. So every watch event forces a tail reread. That includes the event that fires right after the watches go in, events for writes the last read already consumed, and events for a chmod that leaves the bytes alone.

The watch only needs the first of those two jobs: run now instead of waiting out the throttle. It does not need to reread a file that has not moved. A separate boolean next to the existing one would make every call site harder to read. So I want three named modes instead: `throttled`, `changed` (run at once, but honour the unchanged check) and `forced` (run at once and reread regardless). Both watch paths switch to `changed`. The header keeps a `reload(bool)` overload that maps true to `forced` and false to `throttled`, so existing callers and tests keep their meaning. The file's opening comment needs the same three-way description.

One edge case comes from the in-flight path. When a read is running, a request only sets `bridgeReadAgain_`, and the follow-up is now a `changed` check. A `forced` request arriving then would quietly turn into a check that can find the file unchanged and do nothing. To keep its meaning I reset `lastEventFileModified_` in that branch, so the later comparison fails and the tail is reread. I still need to look at whether `finishBackgroundBridgeRead` overwrites `lastEventFileModified_` when it takes the result in. If it does, the reset would be lost before the follow-up check runs.

While I'm here, the memory side of a long read also needs work. `parseNewestLines` grows its vector by doubling, so a large read briefly holds two copies of its events. Reserving the smaller of `cap` and the newline count up front avoids that. It does cost one pass over the text to count lines, which is cheap next to parsing. After the background read hands its result back, calling `returnFreeHeapMemory()` lets the allocator release the dropped line buffers rather than keeping them resident.

On tests, a new monitor test should load one line, start monitoring, and let the debounced reload run. Revision must stay at 1. Then it changes only the file's permissions and expects no new publish, with `changes` still 1. Then it appends a line and expects revision 2 with both ids present. That pins down both halves: nothing reread when unchanged, and appends still read through the `changed` path.

An existing test about writers that never pause currently waits for revision 2 after the first watch reload. That reload now finds nothing new, so the test should just let it settle and then record the revision it has. Nothing in the new test covers the forced-while-in-flight reset. It would be worth a test of its own, with the result-handling question above settled first.